The benchmarks measure only a caption touch on the recipe page, so some waits the operator sees on the window thread are not measured. We need three more measurements. The first is a touch on a row of a long recipe table, since the table walks to the touched row one record at a time the way the rocker does. The second is the cost of checking the lock password, both for hashes the station writes now and for the 64 MiB hashes that earlier versions stored. The third is the whole touch on "ВВОД" that opens the recipe lock.

The benchmark file already has a recipe-page benchmark for caption touches. It builds a `Station` over `recipeDirs.of(count)`, makes sure `showRecipePage` lists every recipe, and runs at 100, 10,000 and 100,000 rows. A touch on a row goes through a different path. The touched row becomes current by the rocker's own steps, one record at a time, so its cost grows with the distance moved. I reuse the same setup and the same three sizes so the two sets of numbers compare directly.

For the row touch, the expensive case is a long jump. I alternate touches between row 0 and row count − 1 so that every iteration crosses the whole table. I send the touch the way the panel does, through `station.click` on `DBGrid1` calling `onRowClick(row)`, which matches the fixture helper in the recipe-page tests. Before timing, I touch the last row once and check that `grid.current` is count − 1. If it is not, I skip with an error, because a touch that does nothing would finish fast and look like a good result.

For the password, I want the verification cost on its own, without any station around it. Argument 0 verifies a fresh `hashPassword("593")`, which the tests now expect to carry m=8192. Argument 1 verifies a literal hash at m=65536,t=2,p=1, the form earlier versions stored. The interactive limit still accepts that hash, so a station upgraded in the field may face it on its first check, and that case needs a number too. Both runs skip with an error if `passwordMatches` fails, so a wrong hash cannot pass as a fast one. This needs `shell/password.h`. Milliseconds are the natural unit for both.

The lock opening is meant to capture the full event, because the operator feels the whole event, not only the hash. I write a `Settings` with `RecipePassword` set to a current-cost hash into a fresh directory's Vantor.ini through `SettingsFile`, then start the station. Each iteration has to return the lock to closed and type the password again. Touching iSL1 and then iSL2 goes through the mimic's switch and back to the recipe page, which should close the lock. Then come dxfCB12 and the three digit keys. None of that setup should count. Pausing the timer around each piece would be clumsy, so I use manual time and measure only the touch on Form2.Button51 with a steady clock.

After each timed touch, I check that dxfCB12 is green. If it is not, I skip with an error and break. I then advance the station by 1000 ms before the next round, as the station tests do after opening a lock. At the end I remove the directory. One thing still needs a look: whether opening the lock rewrites the stored hash in this setup. Since the stored hash is already at the current cost, it probably does not, so the timed part should cover only the verification and the lock's redraw.